When the OS-thread posting code refuses a call, it sets the error detail text in one step and the error code and severity in another. The two can drift apart: a detail can be left behind with no error, or an error can pick up a stale detail. Waiting on a bad semaphore descriptor also reports differently depending on whether the caller is the OS thread. Each refusal should be recorded in one step, with its code, severity and detail text together. Invalid descriptors should be reported the same way from any thread, so the messages callers read stay consistent.

Today `refuse` takes only a code and a severity and calls `qvoErrorSet`. Every caller that wants a message first calls `qvoErrorSetDetail` and then `refuse`, so the detail and the error are two separate writes to the error state. `countIsValid` is also impure. It answers a yes/no question but sets the detail as a side effect when the count is out of range, and then relies on the caller to call `refuse` afterwards. Any call site that checks the count without refusing would leave an orphan detail behind. When a parked error from the OS thread is replayed, the code clears the detail with a null and then sets the error, which is the same two-step pattern again.

I want one entry point that records all three together. `qvoErrorRecordV` already takes a device, code, severity and a format with a `va_list`, so `refuse` can become variadic and forward to it. I'll give it a printf format attribute so the compiler checks the `%d` arguments at each call site. `countIsValid` becomes a plain predicate. A small `refuseCount` builds the "argument words for the OS thread, at most" message from `QVO_OS_THREAD_MAX_WORDS`, and `post`, `qvoOSThreadRunV` and `runVariadic` all call it. The parked replay becomes a single `qvoErrorRecord` with a null detail. One alternative is to keep the split calls and just be careful about the order. The code shows how easily that pairing gets spread across helpers, so I'd rather make the mistake impossible to write. The callbacks and thread-ext code are moving off their own recording wrappers to the same shared recorder, so this file should follow.

The descriptor path in `qvoOSThreadWaitSem` is the subtle part. It branches now. On the OS thread it calls `qvoErrorSet` directly, because the comment says the OS thread never takes the API lock. Elsewhere it uses `qvoDescriptorReportInvalid`. I plan to use `qvoErrorRecordInvalidDescriptor` with `QVO_THREAD_EXT_ID` on both paths, as the lock and semaphore code now does. That is only correct if the new recorder never takes the API lock on the OS thread, and if it parks the error there so the next poster picks it up. I need to read its implementation before dropping the branch. The comment I leave should say that on the OS thread the error goes to the next poster.

The edge cases are a null function, a negative count, a count above the maximum, a missing post lock, a dead OS thread, a failed wake that gets retracted, and a thread that ends before the call runs. Each should still return `QVO_OS_THREAD_POST_FAILED` with the same code and severity as today. The null detail in the parked replay has to leave no earlier text attached. I'll confirm that `qvoErrorRecord` treats a null format as "no detail" and not as an empty format.

Some other pieces have to change as well. The include paths move from `boot/subsystems.h` to `system/subsystems.h`, and from the descriptor slots header to `util/descriptor_table.h`. I'm also removing `qvoOSThreadCurrentPoster`, which means checking its declaration and any callers across the project. I also need to check whether `g_currentPoster` is still read anywhere else once the accessor is gone.

Tests should check that each refusal path leaves the expected device, code, severity and detail text together, with no leftover detail from an earlier call. One case should pass a count one above `QVO_OS_THREAD_MAX_WORDS` through each of the three entry points and check the message. Another should wait on an invalid semaphore descriptor both from the OS thread and from an ordinary thread. The first must report to the next poster without deadlocking, and the second must report at once. A replayed parked error should carry no stale detail.